Closing the game while the start-up load is still loading models must not leave the Ctrl thread running once shutdown has passed it. That thread would poll the controllers while they are deleted, which crashes. Every thread should be ended before the objects it uses are destroyed.

StopThread returns at once if the thread is not joinable. Otherwise it stores kThreadStopRequested whatever the flag held, joins, and then stores kThreadStopped. That covers a thread that was started but has not yet seen its flag at 1, and I want a comment there saying why: a thread skipped in that state would keep running while shutdown deletes what it uses. The real fault is ordering in Shutdown. The start-up load on the Task thread starts the Ctrl thread, so Ctrl is only safe to stop once Task can no longer start it. Today Music is stopped last. That means a level job still pausing Music keeps the Task join waiting on a thread nobody has asked to end. I plan to stop Music and Net first, since their stop makes a pending pause return at once and the job carries on without it. Then comes Task, then the version check, then Ctrl.

A test should hold loadModels inside the hook until the close has been sent and Music and Net report 0. It should then check for a zero exit code, that destroyCtrlMain ran, and that all threads ended. Separately, the reset of g_priorityRefusalLogged in ResetThreads is going away from here. Where that reset should now happen, if anywhere, still needs a look.